Opening a target's build state currently does three things in one step: it finds the state folder, takes the lock, and reads the previous state. Callers cannot hold the lock without also reading, and cannot choose what to read after the lock is theirs. Opening and locking should be one step and reading another, with the same notices and fallbacks. Reading a large state file should also avoid copying the whole file into memory first.

Today the `BuildStateStore` constructor canonicalizes the target, makes the folder, and takes the lock, waiting with a notice if another build holds it. Then, in the same constructor and driven by `readPrevious`, it decodes the state file through `readFileBytes`, reports a torn, foreign or otherwise unusable state through `notice`, and sets `previous_`. I will end the constructor once the lock is held and move the reading into a `load(bool readPrevious)` method. That method must run under the lock before any other use. Because it still needs to report problems, the constructor keeps the callback in a `notice_` member instead of using its parameter once.

Every caller must now construct the store and then call `load`. I still need to find and update those callers. Until `load` runs, `previous_` is empty and `previous_.target` is unset, which is why the comment makes the call order a rule. Reading switches to a `MappedFile` so the state file is not copied into a buffer. The mapping is temporary, so I need to confirm that `decodeBuildState` copies what it keeps and holds no view into the mapping. I also need to confirm that an empty state file maps cleanly, or at least fails into the "cannot be used" notice rather than a crash. Tests should cover these cases: `load(true)` on a good state fills `previous()`; `load(false)` leaves it empty with no notice; a torn file sends one notice through the stored callback; and the lock is held from construction, before `load` runs.